When the address book is opened from the status icon, no fax is being prepared. Even so, it still offers "Add to recipient list" and lets the user add rows to a throwaway list that goes nowhere. That is misleading. Outside a fax, the book should only allow viewing and editing entries. Adding should be offered only when there is a real Send Fax dialog to receive the recipients.

Today Courier::openAddressBook, called from the status icon, builds a local QTreeWidget named unusedRecipients and passes it to addressBookOpener() along with a null parent. The book cannot tell it was opened without a fax. It therefore enables its add-to-recipients controls, and anything the user adds lands in a list that is dropped as soon as the lambda returns. The comment there admits the rows have nowhere to go. I will pass nullptr for the recipient list instead, so "no list" is explicit. This also removes the QTreeWidget include.

The other option, keeping the dummy and hiding the buttons some other way, still leaves the book unable to tell the two cases apart. A null list is the simpler signal. The address book and the entry dialog then need to check for a null list and disable IDC_ADD_TO_RECIPIENTS and IDC_ADD_TO_FAX_RECIPIENTS. I still need to confirm that every path through AddRecipientNumbers tolerates never being reached with a null list. A test should open FaxAddressBookDialog(nullptr, nullptr), select an entry, and check that View/Edit is enabled while both add buttons are disabled.